The fuzz target that opens arbitrary catalogue files, reads them and then rolls back a write transaction still drives the old row helpers. Export, removal and archiving now read rows grouped by GlassID and resolve existing copies in a different way. The target should exercise those paths instead, still confirming that a rolled-back transaction leaves the file exactly as it was and no journal beside it.

Today `readAndRollBack` probes each table with `columns`, `findRows`, `seekID` and a `RowExists` check on own-copy criteria. Inside the transaction it takes `NextGlassID`, runs the free `RemoveOwnRows(db)` and adds one row with `AddGlassRow(db, id, ...)`. The export code no longer works that way. It runs a `CatalogueBatch` that resolves earlier copies per material and adds each row with an optional replaced ID. The delete form reads own rows, and the archive form all rows of the table moved from, once into a `RowsByGlassID` map inside the transaction. A fuzzer that misses those paths misses where malformed files now get parsed. That includes IDs that are Null, text, fractions or out of range, which `wholeID` and `largestOf` have to survive.

So in the read loop I swap `RowExists` for a `ReadRowsByGlassID` call with `OwnRowCriteria`. After `beginTrans`, I start one batch and resolve "OWN ONE"/"LAB" with `kOverwriteExisting`. That is the mode where a copy's ID can be handed back through `replacedID`, which is empty when there is none. I then add the row through the batch. A second batch on the same database and transaction removes own rows before the plain `NextGlassID`/`AddGlassRow` pair, so mixing the batch with the free helpers is covered too. This needs `<optional>`. Whatever fails part way, the rollback must still restore the file byte for byte, and that is the property the test pins down.